When a size-limited encode retries at a higher rate and the file barely grows, it keeps trying anyway. A still picture already at the encoder's finest quality produces nearly the same size however high the rate goes, so these extra tries waste encode time. Once a rate rise clearly gets no real gain, the tries should stop and keep the best file so far.

Today SizeTries::Written records the last written size and updates the over-limit rate or the best file. Next stops early only when the best file is close under the limit, which means at or above kFarUnderShare of maxBytes_. Otherwise it asks RetryRate for a higher rate. If the picture does not respond to rate, for example a still at the encoder's finest quality, each try comes back well under the limit with almost the same size. The loop then keeps raising the rate until the tries run out. To catch this, I need the rate and size of the try before the last. Written shifts last into earlier before storing the new values.

In Next, I stop when two consecutive tries both fit, the later one had a higher rate, and the picture part grew by less than kMinRiseGain times what the rate ratio promised. I judge "promised" on the earlier file's picture bytes, meaning total minus fixedBytes_. Requiring earlierRate_ > 0 skips the first try. A test should cover two cases. First, a 500k file followed by 512k at double the rate should end after two tries, with the best rate being the second. Second, a file that grows from 500k to 800k should still get another try.